The networking and run-loop sources are not formatted the way the project's formatter wants them. Running the formatter over the HTTP exchange stream, the URL connection, the request class and the run-loop code rewrites many lines: one-line out-of-class accessors, constructor initializer lists split one member per line, and over-long calls and lambda arguments. That churn gets mixed into unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output so a later format run changes nothing. Behaviour must stay exactly the same; this is layout only.

Right now the HTTP exchange stream source mixes several layouts. The `Impl` constructor takes a short parameter list but spreads its initializers over separate lines. Most of the public `HTTPExchangeStream` methods, such as `setTLSSettings`, `setProxy`, `open`, `close`, `status`, `read` and `requestBytesWritten`, are packed onto single lines with their bodies. The `StreamError` assignment in the completion path runs past the line width. The `addTimer` call in the signal-scheduling code hangs its lambda and the `{ m_mode }` mode list off the first line. The other networking and run-loop files have the same kinds of drift.

The cause is that these files were written by hand to a looser style than the formatter enforces. Judging from its output, the formatter probably keeps a constructor's initializers on the colon line when they fit. It wraps them only when they do not, as with `URLConnection`'s four members, which go one per line with trailing commas. Out-of-class function definitions get a brace block each. Short bodies defined inside a class, like `~Impl() override { close(); }` and `~Transfer() override { stop(); }`, stay on one line, so the short-function allowance is probably limited to inline definitions. Calls whose trailing lambda and mode argument do not fit get the lambda and the mode list each on its own line. Declarations that were wrapped early, like `addTimer` and `performAfter` in the run-loop header, are joined back onto one line because they fit.

I want the files to match the formatter, so I'll run it over the affected sources rather than reflow them by hand. Hand edits would almost certainly differ in small ways and leave the next run with something to change. I could instead loosen the configuration to fit today's code, or wrap the compact accessor block in format-off markers to keep it tight. Both would keep two styles alive in the tree and defeat the point of having a formatter. So the accessor block gets expanded, even though it becomes longer and a bit less scannable.

The main risk is changing something other than whitespace. Formatting should only move tokens between lines, so I'll compare with whitespace ignored and expect nothing to differ. I'll pay attention to the lambda arguments to `addTimer` in both the exchange stream and `URLConnection::armTimeout`. The capture `[weak = weak_from_this()]`, the early return on an expired or non-loading owner, and the passed mode list must stay exactly as they are. The `tunnelAnswer` condition in `URLConnection` is a long `&&` chain that gets rebroken at a different operator. I'll check that the set of operands and their order are unchanged, because the `m_sawTunnel` check sits in the middle of it. I'll also check that no comment ends up attached to the wrong line.

The same pass has to cover the files that share this drift. That means the `URLConnection` transfer and connection code, the `NetHTTPRequest` error helpers, setters and activity-indicator code, the GLib run loop's constructor, and the run-loop header's timer and delayed-call declarations. Leaving any of them out would keep the churn alive. The header changes only join lines, so callers and the default `kCommonRunLoopModes` argument stay the same.

Since nothing should behave differently, the check is that everything still builds and the existing networking and run-loop tests still pass without modification. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files must produce no change. A formatting check in the build or CI would probably catch the next drift early, but whether one exists still needs a look.